When the record store fails, the run log gives only a bare entry such as "Error: Get http info failed. ret=-2" and nothing about the cause. The same return code can mean the database client gave no answer, answered with text that is not JSON, answered without an "infos" list, or found no record for the channel and ICCID. Anyone reading a failed run has to guess which one happened. After the failure entry, the log should carry one line stating the actual reason. It should add nothing when the store has already logged its own reason.

Today query_client runs the client and returns nullptr with *ret at -2 when cJSON_Parse rejects the output. It does not say whether the output was empty or just not JSON. save_http_info returns -2 as soon as "Reason" appears anywhere in the result. The lookup and delete paths fail with -2, -3 or -4 for several different causes. The removal workflow then logs only a generic line, and for the delete step that line even says "Get http info failed". The return codes overlap, with -2 covering an empty answer, a non-JSON answer and a missing "infos" list, so a code alone can never tell these apart.

I don't want to add new return codes, because callers and the documented behaviour already depend on the current ones. I also don't want the store to log at the point of failure, because that line would come before the workflow's failure entry instead of after it. My plan is for the store to keep a short text of why its last call failed, in a fixed buffer. Each public call clears it on entry, and a failure fills it only when the store logged no reason of its own. The workflow reads this text after its failure entry and prints "Error: record store: ..." when the text is not empty. Both the lookup and the delete failures in removal_workflow need that extra call.

The texts must be distinct for each cause:
- An empty answer names the client binary, through ESIMCTL_DB_CLIENT, and says it gave no answer.
- Non-JSON output is quoted in brackets.
- A missing or non-array "infos" gets its own sentence.
- An empty "infos" list names the channel and ICCID.
- A missing "ResultCode" on delete is named as such.
- A save answer that reports an error, or that is not a success, quotes the answer.
- A client that could not be started gets errno and strerror.

Quoted text goes through log_safe, so newlines and tabs show as \x0a and \x09 and a single log line stays intact. It is also capped at 256 characters, inside a 512-byte buffer.

There are a few edge cases. A save answer that parses and carries a string "Reason" should quote the reason itself. A "Reason" that only occurs inside another value falls back to quoting the whole answer. Cases where the store already reports the client's "Reason" or "reason", and the over-long host or path cases, should leave the text empty so nothing is printed twice. Clearing the buffer at the start of every call matters. Otherwise a success following a failure would leave a stale reason that the next failure's caller could print.

In the parameterised output test, I'll add a why field to OutputCase after listed, defaulting to "". After each case, the test asserts that record_store_failure() equals it exactly. That pins down the wording and escaping of each message. It also pins down the empty-answer versus non-JSON split, the ESIMCTL_DB_CLIENT name in the message, and the channel-1, ICCID-8901 wording of the missing-record case, which probably matches the fixture's inputs. The cases expecting an empty string matter as much as the others. They prove that successes and self-logged failures leave no text, and that nothing carries over from the previous case.

The existing entries that now gain a reason must pass "" for listed explicitly to reach the new field. Elsewhere, log_store_failure has to be called in the workflows that use the store. The save path in the download workflow still needs a look to see where it should go.